When dialog item lists are converted to host byte order, resource-control items (item type 7) keep their 16-bit control resource id in the wrong byte order, so the referenced control cannot be found. Picture and icon ids already convert correctly. Control ids should too. Text-bearing items such as buttons must stay untouched.

DialogToHostOrder walks each DITL entry, swaps the fixed header fields, then masks the kind byte with 0x7F and looks at the data length. It swaps the two data bytes at offset 14 only when (kind & 0x60) != 0, which covers picture and icon items. A resource control's kind is 7, and it has neither bit set. So its data, a big-endian control resource id, passes through unswapped. Button and other text items correctly stay as raw bytes.

I'll widen the condition to also accept (kind & 0x1F) == 7. Masking off the bits handled separately follows the existing style. I'll keep the existing length >= 2 guard so a short item is never swapped. The test builds two items back to back: a type-7 control with id bytes 0x12 0x34, and a type-4 button with text "OK". It checks that the id's bytes come out swapped and the button's text is unchanged.